Amount fields are read in different ways across the forms: product records carry raw strings for stock in/out, cost and prices, and account postings do the same for amount and discount. Only the operation catalogue uses a typed "empty / amount / not a number" reading. Each rule then re-parses text, and a blank field risks being confused with text that is not an amount. Every rule that reads an amount should see the field the same way, keeping those three cases distinct, so each case gets its own answer. The money tests should pin that reading down.

Today AmountInput is a class with a private kind and amount. It has a constructor from Money, a notANumber() factory, read(typed), isEmpty() and amount(). The operation catalogue uses it. The product and account-posting forms still hold QStrings and parse them inside their own rules. I want AmountInput to be the one value those forms carry, so the field type becomes AmountInput::fromText(text) at the edges. For that it works better as a plain struct with a public State enum (Empty, Amount, NotANumber) and a Money beside it. Callers and tests can then look at the state directly. Construction goes through of(m), notANumber() and fromText, with value() returning the amount only in the Amount state. I'm giving up the private-member class because aggregate initialisation in the forms and tests is much simpler. The parsing moves out of the header into the .cpp and stays the same: trimmed blank means Empty, otherwise Money::parse decides between Amount and NotANumber.

The money test for this reading has to follow the new names. Its place in the file also changes: it moves down beside the number-entry tests, away from the parse tests. It should check the state as an int against the enum, not just isEmpty. That way NotANumber is told apart from Empty instead of being inferred from a missing amount. The amount column still compares value()->toText(), or an empty string when there is no value.

The edge cases I want pinned down are these. Empty text and text of only blanks are Empty. Both "12,50" and " 12,5 " (blanks around) give 12,50. "-3" is an Amount of -3,00. "1.000" reads grouping dots as 1.000,00. Zero is a real amount, not empty. Letters and a lone comma are NotANumber. The product, operation and posting tests need to build their forms through fromText and of. Those rules' checks probably now return a result with a focus field rather than an optional, so their call sites still need a look.